The board-streams header publishes far more than other code needs. Besides the real interface, it exposes internal constants (the stream escape byte, the stream count, the client queue limit, a start-helper result code) and many internal steps: per-kind source registration, port demultiplexing, keystroke forwarding, client acceptance, window creation, raw output and flushing, and viewer bookkeeping. Anything that includes the header can come to depend on these internals, and the real interface is harder to see. The header should declare only what other code uses, and the internals should be private to the implementation file, with behaviour unchanged.

Today the header declares BOARD_STREAM_ESCAPE, BOARD_STREAMS, START_NO_WINDOW and WINDOW_CLIENT_QUEUE next to the constants that really are shared. It also has a long run of prototypes that only the implementation file needs: register_console_source, register_port_source and register_server_source, demux_board_input, window_keystrokes_to_board, accept_window_client, windows_reset, create_stream_server, create_raw_server, raw_output, raw_flush, add_stream_viewer, add_raw_viewer, window_remove_viewer, window_flush, window_write and spawn_window_client. These are the event loop's and the windows' own steps. They are called from inside the streams code, not by whoever sets up streams or writes to them.

What outside code should still see is the general register_source and unregister_source, the source table accessors, and demux_board_chunk, which is the demultiplexer for one chunk and a natural point to test from. It also needs stream_window_of and raw_window_of, the open and autoopen calls, stream_output and stream_flush, the viewer calls that stay (add_stream_viewer_output_only, remove_stream_viewer, remove_raw_viewer, window_add_viewer, window_viewer_count), and window_accept_client. STREAM_CHUNK, FILTER_CAPACITY and the two wait defaults stay in the header. The wait defaults initialise the exported wait variables, and the chunk size appears in the documented contract of demux_board_chunk. BOARD_OUTPUT_QUEUE stays too. I still have to check with a project-wide search that nothing outside the implementation file, tests included, uses the names I plan to hide. If a test does, it should move to one of the public entry points rather than keep the internal name exported.

The definitions sit outside the anonymous namespace, and many of them are used before they are defined. One option is to move them all into that namespace, but that means reordering a lot of code just to change linkage. I will do something lighter. I will mark each definition static and put a block of static forward declarations near the top of the implementation file. The comments currently on the header prototypes, such as the one on demux_board_input about chunk limits and the one on create_stream_server about refused windows, move into that block. The four hidden constants move to the top of the same file. Nothing about behaviour changes; only visibility does.

Declaration and definition must agree. A function declared static has internal linkage even if its definition leaves out the keyword, but I will write static on both so the definitions read honestly. There is a side benefit: once these functions have internal linkage, the compiler can warn about any that have become unused. Such a warning would point to dead code worth removing in a follow-up.

There is no new runtime behaviour to test. The check is that the whole tree, including the test programs, still compiles and links with the smaller header. The existing stream tests, which drive demux_board_chunk and the window calls, should keep passing unchanged. If any of them fails to compile, that test depended on an internal, and I will rewrite it against the public interface.